Filling person data for a whole list is slower and more tangled than it needs to be. When the data set loads history entries, each one drags in pay type, entry date and person number through its own join to the person table, although the person rows already loaded carry exactly those values. On top of that, every fill rebuilds the same SQL statement texts, thousands of times per list. I want history entries to hold only their own columns, with pay type and entry date taken from the person row as in a normal fill. The results must not change.

Right now the history branch of the PersonDataSet constructor selects from Zy.tblPHist with a LEFT JOIN to Zy.tblPers. The join adds p.ttg, p.ein and p.persnr AS zyPersnr to each entry, and Rows::EntryColumn has eTtg, eEin and eOwnPersnr for them, with eFrom sitting at position 2 for GDatum. The historyRow layout hands ttg, ein and zyPersnr to fill, so a history row usually counts as its own person row. In fill, a row without ttg, or with a zyPersnr that is present but empty, goes through reads.person with "SELECT ttg, ein ...". The loaded person rows already answer that query through pTtg and pEin. So the join duplicates data we already hold. It is also hard-wired to tblPers, while fill reads from kind->personTable everywhere else, which is probably another reason to drop it.

I'll take the join out and trim the entry enum to the entry's own cells: persnr, Fil, TarID, TarSN, the tariff and hours columns, PHistID, SN, stdlohn and gehalt. The layout no longer names ttg, ein or zyPersnr. Once that's done, has("ttg") is false for every history row, and fill always takes the reads.person path. It ends up with the same values as before, and it gets them the same way a database-backed fill would. The valid-from date isn't a cell fill ever looks at. It's only used to sort entries per person. So I'll put GDatum as the last column, at position eColumns just after gehalt, read it there with db::value(q, Rows::eColumns), and keep it in the Entry only. The cell loop still runs up to eColumns. I need to check closely that the select order matches the new enum position by position, because every index past eFil moves.

For the statement texts: each fill rebuilds strings with .arg(personTable), plus the long concatenated join for the validity query. The text depends only on the person kind and on which statement it is. I'll cache it in a small thread_local hash keyed by the kind's address and a statement tag. The texts are only used for lookups and for the error routine when the rows are in memory, so building each once is enough. I'm using the kind's address rather than the table name, which assumes the traits objects are long-lived statics. That still needs a look. The validity text has two forms chosen by historyForm, and each gets its own tag so they can't collide. The rarely-used branch around step 19023 can simply call withoutOwner(kind->personTable) inline.

Dropping the local personTable has a risk. It was computed as empty when kind was null, and the new helper dereferences *kind. Before this goes in, I need to confirm that every path calling statementText really has a non-null kind, and the pay-type/entry read in particular, since it sits outside the `kind &&` guard.

An edge case: a history entry whose person row doesn't exist. Before, zyPersnr came back null and fill fell through to reads.person. Now it falls through because ttg is missing. Either way the person read decides the result, so the behaviour should stay the same. Whatever PersonDataSet's person lookup returns for a missing person has to match what the database read returns.

Tests should fill the same people through the in-memory data set and through direct reads, and compare the records: pay type, entry date, wages and tariff validity. That should cover history-kind persons, an entry whose person row is missing, and persons with several entries, so that sorting by the valid-from date in its new position still picks the right entry. A second fill for the same kind should get identical statement texts in the error reports.